Several parts of the host layer each carry their own small class that closes a file descriptor when it goes out of scope. Other parts manage raw descriptors by hand and call close on every early-return path. The private copies don't match: some can be moved, some can't, and some can be default-built. The hand-written close calls are easy to miss when someone adds a new exit. I want one shared owning descriptor type used everywhere, so that descriptor cleanup is written once and behaves the same way throughout. This file's path-resolution code should switch to it.

In this file a local Fd class wraps the O_PATH directory descriptor that DriveTable::ToHost walks component by component. That class closes in its destructor and supports move-assignment by swapping, but it has no move constructor. ToHost drops the descriptor by assigning an empty Fd() once a component is missing, and steps down a level by assigning a fresh Fd from openat. UniqueCaseMatch doesn't use the class at all. It opens the directory with a raw int, hands it to fdopendir, and calls close itself when fdopendir fails, because a successful fdopendir takes ownership. Other files repeat the same pattern with their own slightly different Fd copies, so I'm moving all of them onto a shared UniqueFd from host/unique_fd.h.

The ownership handoff to DIR* is the delicate part. I want the descriptor held by UniqueFd while fdopendir runs. If fdopendir fails, the early return closes the descriptor on its own. Only once fdopendir succeeds do I call release(), with a short comment that the listing owns the descriptor now. That is the closedir-owns-it rule written out explicitly, instead of living in an implicit close on one branch. The shared type has to provide get, release, reset, an explicit-from-int constructor, move assignment, move construction (it sits in a moved-into map value elsewhere), and a bool test that is true only when the descriptor is valid. I'm using `!fd` where a raw `fd < 0` check used to be. In ToHost I'm leaving the existing `dir.get() >= 0` checks alone and replacing `dir = Fd()` with `dir.reset()`, which reads better.

A move-aware smart pointer like std::unique_ptr with a custom deleter would also work, but it fits an int handle badly. A single named type is easier to read at every call site. Move-assignment has to close the old descriptor that is being replaced. The old swap-based version left that close to the temporary's destructor, so both approaches close it, just at different moments.

Tests should cover three cases. ToHost must still resolve mixed-case components on a case-sensitive tree. It must stop resolving after the first missing component and keep the rest of the path as written. A directory that can be opened but can't be listed must not leak a descriptor. Checking the process's open-descriptor count before and after many ToHost calls would catch leaks and double closes.